On Windows, plug-in loading goes through the narrow ANSI API. A plug-in path holding characters outside the code page cannot be opened. Loading a relative path also goes wrong: the file that gets checked and the file that gets loaded can be two different files. The loader searches a relative name along its own path, the program's folder first. It also adds ".dll" to a name that has no extension. A path with a separator should name exactly one file, given as UTF-8 and resolved from the working directory. The plug-in's own dependencies should be found beside it.

Today Library::open swaps slashes for backslashes. If the name has a separator, it checks the file with isLoadableFile, which opens it through CreateFileA and reads its headers. Then it hands the same string to LoadLibraryA, with QuietErrors turned on for the call. Both of those calls are ANSI, so a UTF-8 name with non-ASCII characters is read in the wrong code page. The bigger problem is that the check and the load resolve the name differently. CreateFileA opens a relative path from the working directory. LoadLibraryA searches a relative path along the DLL search path, starting at the program's folder. So a file with the same relative name beside the program can be loaded in place of the one that was checked. The loader also appends ".dll" to a file name with no extension, which is one more way to load something else.

First I convert the UTF-8 name to UTF-16 once, using the utf8ToWide helper that the FileSystem code now uses too. If the conversion fails, open returns null. The body of the check becomes a wide function, isLoadableImage, and isLoadableFile becomes a thin wrapper that converts the name and calls it, so its public signature stays the same. A name without a separator keeps its old meaning, a search along the loader's path, now done through LoadLibraryW under QuietErrors.

For a name with a separator, I make the path absolute once with GetFullPathNameW. That call also resolves "." and "..", and a drive-relative form like "C:foo" against that drive's working directory. The same absolute string is checked and then loaded, so the check and the load cannot disagree. The buffer starts at MAX_PATH and grows in a loop. When the buffer is too small, the returned length includes the terminating zero; when the call succeeds, it does not. So I stop once the length is smaller than the buffer, and otherwise resize to the length and call again. The call returning zero means failure.

To keep the extension exactly as given, I look at the last component after the final backslash. If it has no dot, I append a '.', because the loader drops a trailing dot and then adds no ".dll". A name that already has a dot anywhere in its last part is left alone. I considered rejecting names without an extension instead, but the header promises the file named is the file loaded, so appending the dot is the better fit.

An absolute path on its own still lets the plug-in's dependencies resolve from the program's folder first. With LOAD_WITH_ALTERED_SEARCH_PATH they are searched from the module's folder first, where a plug-in keeps the libraries it ships. When that fails with ERROR_MOD_NOT_FOUND, I retry once with flags 0, the standard order. I read GetLastError right after the failing call so nothing can overwrite it. Libraries already loaded in the process count either way. The header comment on open needs updating to describe all of this.

Tests should pin down four cases. A relative path is loaded from the working directory even when a file of the same name lies beside the program. A file with no extension loads as it is named, and a same-named ".dll" next to it is not picked up. A UTF-8 path with non-ASCII characters loads. A plug-in whose dependency sits in its own folder loads. The test platform's new programDirectory and runProgram helpers probably serve to set up the program-folder decoy and to run a child process; that still needs a look.